`roundHalfEven` should give the same answer whatever floating-point rounding mode the calling code has left set. Today we only check it under the default round-to-nearest mode. A caller that switched to upward, downward or toward-zero rounding and did not restore it may get halves or near-halves rounded differently. That would quietly change parsed numbers. I want it to round ties to even, and everything else to the nearest integer, in all four standard modes. Infinities, zero and NaN should pass through unchanged. This needs test coverage.

The existing test only calls `roundHalfEven` in the default environment, on a few halves such as 5950.5, 5951.5 and -0.5. That would not catch an implementation that leans on the current rounding mode. This could be through `rint`/`nearbyint`, or through an add-and-subtract trick whose intermediate sums round according to the mode. I still need to check exactly what the implementation does. If it depends on the mode, it probably needs reworking to compute the tie-to-even result explicitly. For example, it could compare the fractional part against one half using exact operations, rather than trusting whatever rounding the hardware is set to.

The test sets each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO with `std::fesetround` and asserts that the call succeeds. It collects every result into a vector, then restores FE_TONEAREST before running any EXPECT_EQ. That way gtest's formatting and comparisons of the results never run in a non-default mode. The failure message prints the mode and the value with 17 digits, so near-half doubles stay distinguishable.

The cases need to hit the places where mode dependence shows up. These are exact halves of both signs and both parities, including -0.5 and -2.5. Then the doubles just below and just above a half, such as 0.49999999999999994, 2.5000000000000004 and 1.4999999999999998. Values like 32767.4 and 32767.5 belong in too. So does 4503599627370495.5, a half just below 2^52 where the spacing is 0.5, because adding a half there can itself round. An integer just above 2^52 must come back unchanged. Large magnitudes, -infinity and zero must pass through unchanged. Finally, NaN must stay NaN, which I check with `std::isnan` because NaN never compares equal.